Mapping emulated paths to host paths is slow on large scans. Every case-insensitive lookup of a path component re-reads the whole host folder, and the folder checks between components add more system calls, so scans that resolve many paths under the same folders spend most of their time listing directories again and again. Lookups should be quick when the same folders are consulted repeatedly. Results must stay exactly as correct as now: exact name first, then the first case-insensitive match, and "not found" for a parent that is not a folder. Changes made by this or any other process must still be seen at once.

Today `FindEntry` first tries an `lstat` of `dir + "/" + name`. If that fails, it opens the folder and walks every entry, lowering each name and comparing it with the lowered target. `MapToHost` adds an `IsHostDir` check on the starting folder and another after each matched component that is not the last. So a path of several components costs at least a stat per step, and each miss on the exact spelling costs a full `readdir` of the parent. In a scan that maps many paths under the same few hundred folders, the same listings are rebuilt over and over.

I want to keep one listing per folder path in memory. It holds a set of exact names and a map from lower-case name to the first name in listing order, which matches the current rule of exact name first, then first case-insensitive hit. The hard part is invalidation, because other processes may change these folders. A listing is reused only while the folder's dev, ino, mtime and ctime all still match a fresh `stat`. Any create, rename or delete in the folder moves mtime and ctime, and dev plus ino catch a folder replaced by another at the same path. Watching the file system for changes would be heavier and less portable, and a timed expiry would either go stale or save little.

Time stamps are not exact. They come from a coarse clock, and some file systems keep whole seconds, so two changes in quick succession can leave the same stamp. I therefore never cache a folder whose newest stamp, the later of mtime and ctime, is close to now. I allow a margin of two seconds when the nanosecond field is zero, which suggests whole-second stamps, and 100 ms otherwise. Such folders are read afresh on every call, with the exact-name `lstat` still tried first. The cache lives behind a mutex and is allocated once and never freed, because it may be used from atexit paths. It is capped at 4096 folders and simply cleared when full, which is plenty for a scan and keeps the code simple.

`ReadListing` skips "." and "..", so a listing would never contain them, while the old `lstat` found them. I handle those two names up front: they are answered only if `dir` is a folder. `FindEntry` also stats `dir` itself and returns empty when it is not a folder. That makes the `IsHostDir` calls in `MapToHost` redundant, because a non-folder parent now makes the next lookup fail and leads to `exists = false` anyway. I can start with `exists = true` and drop the per-component check. One case still needs a look: a path with no components after the root. There, the starting folder would no longer be checked, so I should confirm that the code following the loop behaves correctly without that check.

The mutex is held across a fresh `readdir`, which serializes concurrent lookups. Lookups are short, so I accept that. Separately, the device-info set and snapshot code are getting the same treatment against quadratic walks. They do not affect this file.

Tests should pin down several things. A file created, deleted or renamed after a folder has been cached must be seen. A change to only the case of a name must be seen. Case-insensitive matching must return the first entry in listing order. "." and ".." must resolve, and must not resolve under a non-folder. A component under a regular file must be reported as missing. Two changes in quick succession must both be seen. After more than 4096 distinct folders, lookups must still be correct.